Each run's data should get a record file written beside it. The record says when the run started and ended, with local times in ISO 8601 that include the UTC offset, such as 2024-05-02T14:03:12+02:00. That conversion to local time lives only inside the silence-message formatting today, so the record writer cannot use it.

In this file, clockTime turns a system_clock time point into a std::tm with to_time_t and localtime_r, then formats it as %H:%M:%S for silenceText. That conversion sits inside the anonymous namespace, so no other file can use it. The new run record needs the same local-time breakdown to produce its ISO 8601 stamps. Those stamps also need the UTC offset, and localtime_r fills it into tm_gmtoff. I move the conversion into a public localTimeOf in the testrun namespace, declare it in the header with a comment about tm_gmtoff, and add <chrono> and <ctime> to the header. clockTime then calls localTimeOf, so the silence message is formatted exactly as before. I don't give the record writer its own copy of the localtime_r sequence, because two copies could drift apart.

A test should check that localTimeOf agrees with localtime_r for a fixed time point, including tm_gmtoff. Another test should check that silenceText still shows the same HH:MM:SS text. The isoLocalTime formatting and its offset sign will be tested with the run-record code.